The test callbacks are plain lambdas and functions without the engine's calling convention. On a 32-bit Windows build, where the engine's callbacks use a declared convention such as stdcall, these tests either fail to compile or call with the wrong convention. The tests should build and run there as they do on POSIX.

In this file, two Deflate tests set `progress.proc` to a captureless lambda returning `int32_t`. One counts calls and cancels on the third. The other records `(word, percent)` pairs. A captureless lambda converts only to a function pointer with the default convention. If the progress proc type carries the `VARDEX_CALL` convention, which is probably stdcall on 32-bit Windows, that conversion is ill-formed. On POSIX the macro is probably empty, which is why nothing broke there.

MSVC accepts a calling convention placed between a lambda's parameter list and its trailing return type. GCC and Clang accept that when the macro expands to nothing. So I annotate the lambdas in place rather than turning them into named free functions. The same annotation goes on every callback across the other test files: lambdas, free functions and static members alike. The existing tests already check the behaviour. Cancelling gives 2926 with a compressed size of 0, and progress is reported with host word 77. What needs pinning down is that these tests now compile on the Windows build.